When the settings database file is damaged, the store can still open it and read from it without any error. It may then hand back the wrong value for a setting, for example through a broken index. Opening should refuse a damaged file and report what is wrong before anything is read or written, so that silently wrong settings never reach the program.

Right now SettingsStore::Open opens the connection and installs WaitForLock as the busy handler with lockDeadline_. It then goes straight on to setting up the rollback journal and using the file. Nothing checks the file's integrity, so a corrupt file can pass every statement with SQLITE_OK and still return one row's value for another. I'll run SQLite's quick_check, limited to the first problem, right after the busy handler is set so that it waits on locks the way other statements do. I'll step it with StepPatiently against the same deadline. I'm choosing quick_check over full integrity_check because it is cheaper on every open and still catches broken pages, though it does not check that index content matches the table.

The result is reported as text, matching how Open already returns a reason string. The result is empty when the check gives "ok". Otherwise it is "damaged: " followed by what was found. If the statement won't prepare, it is the errmsg. If the step gives anything but a row, it is the errstr, which covers a busy timeout. On any failure the connection must be closed before returning. Tests should cover a clean file opening normally and a corrupted file, such as one with a mangled index page, making Open return a "damaged:" reason.